The main form class has a separate accessor for every service it holds: shell, clock, prompt, clipboard, send clients and desktop MIME. It also keeps old compose, check and write steps, plus flags like CanSend and MakeFile, that the send and file sequences no longer need. The window view reaches each service through its own accessor, so every new service means another forwarding method. I want the form to offer one way to reach the services it was built with, and I want the leftover members gone. The menus, dialogs, drops and account handling must behave exactly as they do now.

Today the form offers six forwarding methods: ShellService, ClockService, PromptService, ClipboardService, SendClientsService and DesktopMimeService, and the window view reaches the form's services through all of them but SendClientsService. Each one just returns a member of the form's services_ bundle, and the pointer-held ones are dereferenced first. The view uses them when it builds the menus, fills DialogContext, attaches dropped files, makes the program the default mailer, opens the sent log and the address book, and starts the account dialog with its OAuth sign-in.

These methods add nothing. They mirror the bundle one field at a time, so the form's header grows whenever a service is added. They also sit beside members the form has outgrown: ComposeMessage, CheckWarnings, WriteMessageFile, CanSend and MakeFile, which the sequence-based Send and FileMake replace. I am slimming that header, so the forwarders go with the rest. I will put a single const accessor in their place that returns the services bundle.

I could keep a few of the forwarders as convenience methods. That would leave two ways to reach the same object, and the header would still have to change whenever a new service is added. One accessor also matches how the form's own files already work: they read services_.prompt and services_.clock directly.

The main thing to get right is how the fields are held. The existing accessors return Shell& and Prompt& from const methods, so those fields are probably references. Going through a const bundle still gives a non-const reference to the object, so calls that take Prompt& or Shell& keep compiling. sendClients and desktopMime are pointers. That means the menu visibility check needs desktopMime->Available(), and MakeDefaultMailer needs *desktopMime. The pointee stays non-const even though the pointer itself is const. If any field turns out to be held by value, the const accessor would break the non-const callers, so I need to check the bundle's definition.

Other code has to change too. FindDefaultAccount becomes a free function that takes the settings, and Create, DeleteAccount and the ProcessCommandLine test fixture call it that way. The account methods use services_.prompt. Send builds its services and request through small helpers, and it records SendSucceeded itself when the delivery ended.

Tests should confirm that nothing changes from the user's side. The default-mailer item should be visible exactly when the desktop MIME service reports that it is available. The dialogs should get the same prompt and clock instances they got before. Opening a form on empty settings should still pick "NewAccount" as the default account. The existing ProcessCommandLine tests should pass once they call the free FindDefaultAccount.